When the tab bar is set to a single row ("MultiLineTab" off) and there are more tabs than fit across its width, the tabs past the right edge are simply cut off. There is no way to reach them by scrolling, and when one of them becomes the active page, by keyboard or from the window list, its tab stays out of sight. The single-row bar should scroll sideways in that case, with small left and right arrows at its right end. The active tab should always be brought into view. With multiple rows, nothing should change.

Right now relayout runs RecalcTabBar, keeps the resulting rects_ and rows_, and fixes the band height. In single-row mode the row can be wider than the widget, and nothing handles that. The later rects sit at x positions past width(), so they are neither drawn nor clickable. selectQuietly only records current_ and repaints. That is why a page chosen from outside the bar can end up with an invisible tab.

I want a horizontal scroll offset, scroll_, that is applied after layout. Once relayout has stored the rects, a new step checks whether the row is wider than the bar and multiLine is off, and sets overflow_. It clamps scroll_ and shifts every rect left by that amount. This keeps RecalcTabBar pure and keeps every consumer of rects_ consistent without changes: hit testing through tabAt, drawing, and tabRect. I considered replacing the bar with QTabBar's built-in scroll buttons or putting the row in a QScrollArea, but either would mean reworking the custom painting and hit code. Shifting the rects is far smaller. The arithmetic goes into two free functions next to the layout rules, ClampTabScroll and ScrollToShowTab, so it can be unit tested without widgets.

The arrows are two QToolButtons that are created lazily, set to auto-raise and auto-repeat, and given no focus. They are placed at the right end, 16 pixels each, at rowsTop_ and at the height of the first tab. The visible row width is the widget width minus both buttons when they are shown. Each step moves the row by the width of the first tab, so it advances roughly one tab at a time. The left arrow is disabled at offset 0 and the right arrow at the end. When the row fits or multi-line mode is on, the offset resets to 0 and the arrows hide.

There are some edge cases. The overflow test compares the row against the full width() while clamping uses the narrower visible width, which is fine because the arrows only need to appear once the row truly overflows. ScrollToShowTab works on the unscrolled coordinates r.x + scroll_. For a tab wider than the view, it prefers showing the tab's start. scrollToTab has to bail out when nothing overflows, the index is invalid, or the rects are not laid out yet. When scrolling is needed, it calls relayout(0) again so the new offset is clamped and applied. scrollBy does the same. An empty row gives a row width of 0, so overflow_ stays false. The header needs the QToolButton forward declaration and the new members. In selectQuietly, the call to scrollToTab comes after current_ is set.

For tests, the pure functions need checks for clamping below 0 and past the end, a row that fits, tabs left of, right of, and inside the view, and a tab wider than the view. A widget test with 30 tabs in a 400-wide single-row bar should confirm that both arrows are visible, that the left arrow starts disabled, and that tab 29 is out of view. After selectQuietly(29), the tab should be in view, the right arrow disabled, and hit testing should still find 29 at its centre. Clicking left until it disables should bring tab 0 back to x 0. Switching back to multi-line should hide the arrows and leave the rects unshifted.